Percent-decoding and lossy UTF-8 repair are each written several times: in the asset server, in the IPC protocol code, and in URL host parsing. Each copy has its own hex parsing and its own U+FFFD replacement loop. Any fix has to be made in every copy, and the copies can drift apart. I want one shared implementation with the current behaviour: each maximal ill-formed subpart becomes one U+FFFD.

Today the asset server header declares `percent_decode` and `utf8_lossy`, and the asset server source implements them. There it has a private `hex_value` and a maximal-subpart replacement loop with the E0/ED/F0/F4 second-byte bounds. The IPC code declares `percent_decode_lossy` and its own `utf8_lossy`, and it implements that loop a second time. The URL host code has a third `hex_value`, a raw `percent_decode`, and a hand-written validator inside `repair_utf8`. I am moving the shared routines into `util/text.hpp` in `namespace vatuno`. The asset `percent_decode` becomes an inline forwarder to `percent_decode_lossy`, and the IPC header pulls the names in with using-declarations so that callers keep compiling. `repair_utf8` can then check `utf8_valid` first and return false early.

I keep the asset header's `percent_decode` name because callers probably still use it. The asset header no longer declares its own `utf8_lossy`, so asset-side callers of it still need a look. Tests should cover these cases:
- a "%" not followed by two hex digits stays as it is;
- truncated sequences, overlongs starting with E0, surrogates starting with ED, and values above U+10FFFF starting with F4 each give one U+FFFD per maximal subpart;
- plain ASCII passes through unchanged.